Saving an object spends too much time writing its stored bytes and collecting its key rows. It walks every member of the class chain on each store and builds its buffers and values piece by piece. Storing many objects should cost less, with the stored bytes and key rows staying the same.

Today KeysOf walks ChainByNumber and every member of each class on every call. It recomputes MemberKeyId for each member and skips non-keyed ones only after reaching them. It also builds a fresh ids vector and Value rows through general constructors. I want the class to hold, once, the list of members that carry refs or a key, each paired with its key id. That list is filled lazily on first use and cached in mutable fields, in ClassDef::KeyedMembers. The order stays chain order then member order, so the key rows keep their current order. In the same spirit, LevelHead caches the varints for number, version and member count. The cache is keyed on an empty string. That holds because three varints are never empty.

Codecs now write to ptdb::StoredOut. The rare wide-text path of the PtString codec moves out of line into EncodeWide, so the narrow path stays small. Tests should check that KeysOf rows and encoded bytes match the old output for refs, keys, wide text and empty id lists. A class whose members change after the first call would keep a stale cache, and that case probably needs a look.